Clearing the archive attribute for a long list of files during a run does more work per file than it needs to. Each file goes through two separate store calls, converting its path and looking it up twice. Every statement resolves the base folder again and wipes bindings it is about to overwrite anyway. Beyond speed, a base-folder change in the middle of a batch could probably move the store away from the transaction the batch opened. The wanted outcome is one cheap step per file, with the same results, and a batch that stays in the store it began in.

Today `FileAttributes::clearArchive` asks `ArchiveStore::seenInRun` whether the run found the file's attribute set. If it did, it passes the stamp it got back to `ArchiveStore::clear`; if not, it falls back to `setArchive`. `seenInRun` converts the path to UTF-8 and finds it in the snapshot's rows. `clear` then converts the path again, calls `open`, fetches the cached insert statement and writes the row. Afterwards it updates the snapshot: it stores the new stamp when the run is complete and drops the entry when it is not. So each file costs two conversions, a hash lookup, and a stamp copy handed out and back in, all for one logical act.

I want one store call that does the whole thing. It looks up the run's entry and, only if that entry is a seen one, writes the row with that entry's stamp. It reports through a `seen` flag whether it did so. Folding the lookup and the write together also makes the contract plainer: the stamp written is the one the run read, not whatever the file looks like now. The caller's logic becomes: succeed if the store cleared it, otherwise set the attribute directly. A store error counts as failure, without falling back to `setArchive`. To avoid duplicating the insert code, I pull it into a helper that takes the already converted bytes. `clear` calls it with `path.toUtf8()`, and the new function calls it with the bytes it has already built. Then `seenInRun` has no callers left and goes away, and the header comment on `isCleared` that names it needs updating.

Two smaller costs sit in the shared helpers. `statement` calls `sqlite3_clear_bindings` on every reuse. Every statement in this file binds all of its parameters before stepping, so the clear is wasted work; I should still check each prepared SQL against its binds before dropping it. `open` calls `Paths::baseFolder()` on every call and compares it against the cached base. Inside a batch I want to skip that. When `sqlite3_get_autocommit` reports an open transaction, `open` returns the current handle straight away. That is cheaper, and it keeps a batch in the database it started in. Otherwise a changed base folder would probably make `open` reopen elsewhere and leave the open transaction behind.

A few edge cases matter. A file the run never saw, or one whose entry is already stored because it was cleared earlier in the run, gives `seen` false with nothing written. Outside a run there is no snapshot, so `seen` is always false with no error, and the caller uses `setArchive`. In an incomplete run the write drops the entry, so a second clear of the same path finds nothing and falls back. In a complete run the entry becomes stored, so a second clear also reports it unseen. The helper takes the stamp by reference from the entry it is about to replace. That is fine because the stamp is bound into the statement, and `Entry::stored(stamp)` is built, before the rows are modified.

Tests should pin down the following. After `beginSnapshot` and `isCleared` on a set file, the file is modified, and then `clearArchive` writes the row with the run's original stamp, not the new one. A file not seen in the run goes through `setArchive`. A second clear of the same file in the same run does not write again. A failed store write is reported as a failure. Interleaving the insert with the other cached statements still binds correctly now that bindings are no longer cleared. Finally, changing the base folder while a transaction is open keeps writes going to the original database until the batch ends.